Reading and writing palette indices in 1-, 4- and 8-bit packed rows is hand-coded again and again across the codebase: in the PNG indexed row composer, the GIF frame assigner, the BMP RLE decoder, the PNG row storer and the row converters. Each copy has its own bit arithmetic, so they can drift apart and are hard to check. The bit layout should be defined in one place, with every caller behaving the same.

In this file, PutRow looks up each indexed pixel through a local IndexAt(row, bits, x). It returns the byte itself at 8 bits. At 4 bits it takes the high nibble for even x and the low nibble for odd x. Anything else gets the 1-bit MSB-first treatment. The GIF, BMP RLE and PNG storing code each have their own near-identical read or write helper, the BGR converters repeat the same arithmetic inline, and some of the helpers order their arguments differently. I want one shared reader and writer in a graphics header, and every site should call those. Changing only this file would leave the duplicates in place, so the other sites move over at the same time. The shared reader takes (row, x, bits). That is a different argument order from the local helper, so I have to watch the order here.

The behaviour in this file should not change. The bits value comes from BitsPerPixel on the pixel format, as it does now. A test should pin the nibble order and the MSB-first bit order at 1 and 4 bits, plus odd-width rows and a composite that starts at a nonzero x0. It should compare the BGR output against the old results.